On the word-practice screen, a pronunciation take that is still being scored when the learner moves to another word can end up on the wrong word. Its score should stay with the word it was recorded for, and the word now showing should show nothing of it. Also, while the speech engine is not ready or has failed, the record hint and button act as if recording works. The screen should say the engine is getting ready or is unavailable, and refuse to start a take until it is ready.

Today `giveScore()` takes no argument. The only link to a take is `m_lastRecordId`, so when `resultReceived` comes back for a recordId the score probably goes to whatever word is current at that moment. Scoring runs off the main thread, so tapping "下一个" between stopping and the answer moves the score to the next word. I will keep a hash, `m_takes`, from record id to the word that was current when the take started. I fill it through a `takeStarted(recordId)` call right after `startRecord` returns a non-empty id. `giveScore` then takes the word explicitly, raises that word's best score with the take, and sends it. The lookup in `resultReceived` by recordId also still needs writing. An unknown id, or a take whose word has no current model, simply is not recorded. I would rather not snapshot the index, because the data source could be reordered.

For the engine, I add a static `recordHint(int status)` that maps ready, failed and preparing to the hint text. I show it on load and again from the init success and error notifications. `startRecord` checks `holder().engineStatus()` first and shows an HUD error instead of starting. A test should record with the real engine, hold the global thread pool so scoring waits, tap next, release it, and check that the score lands on the first word only.